Both bank tables come from roleid.txt, so every run reads and parses that same file twice: once for the bank table and once for the own-bank copy. The own-bank copy differs only in keeping the first 12 characters of the clearing number. On a large file this doubles load time and memory for no gain. I want the second table to reuse the first table's finished parse whenever the file on disk has not changed. Everything else must look the same as before: the per-line hook, stopping part-way, the shortened clearing numbers, and the records that result.

Today `load` opens the file, clears the table and walks it with a `TableFileReader`. For each line it calls the line hook with the line number, then checks `shouldStop`, then reads the next line. Non-blank lines go to `parseLine`. For the bank tables, `parseLine` builds a full `BankRecord` through `ParseBankLine`, passing `kOwnClearingLength` for the own-bank table and -1 otherwise, and inserts it under `BankRecordKey`. Nothing connects the two bank loads, so the second one repeats all of the first one's work on identical bytes.

The bank table is being rebuilt as a compact store that can hand out a shared, read-only snapshot. It gains `share`, `takeShared(store, beforeLine)` and `insertLine(fields, line)`, and it takes a clearing limit of its own. That means the cut to 12 characters no longer has to happen at parse time. Each table applies its own limit when it copies a record out. So here I drop `kOwnClearingLength` and the call to `ParseBankLine`. Instead I split each line with `SplitBankLine` and insert the views together with the line's position in the file. I still need to check that the own-bank table is constructed with that limit. `parseLine` keeps its bank case, but it passes position 0, meaning the line did not come from a file.

The loader needs to know when a saved parse still describes the file. A path is not enough, because roleid.txt can be replaced or rewritten between the two loads. I take a stamp from the open handle with `fstat`: device, inode, size and the modification time down to nanoseconds. If `fstat` fails, the stamp's size stays -1, so it counts as invalid and nothing is reused. I take the stamp before reading, so it matches the handle that was actually read. A parse is saved only after a read that reached the end of the file. A stopped read must never be handed on as if it were complete. I save the store, the stamp and the number of lines the read went through. The saved parse is read and written under `m_mutex`, like the other loader state.

Reusing the store must look exactly like a read. A real read calls the hook for lines 1 through positions+1, where the last call finds no further line. The replay runs the same loop: hook, `shouldStop`, then break once `number` passes `positions`. The hook therefore sees the same numbers. If a stop comes at line N, `takeShared` keeps only the records whose file position is below N. Those are exactly the lines a real read would have parsed before stopping. Blank lines still count as positions, which is why I store the file line number and not the record count. The member-code table keeps its old path, with `parseLine` and the record counter.

I considered filling both bank tables in a single pass. I rejected it because the tables load separately, each with its own pre-wait and stop control, and the own-bank load can be skipped. I also considered copying records from one table into the other. That would still cost the memory twice. A shared, immutable store that is copied only when written is cheaper and leaves each table independent.

Tests should cover these cases. When the own-bank table loads after a full bank load of an unchanged file, it must hold the same records, with clearing numbers cut to 12 characters. If the file is rewritten in between, the second table must be read fresh. A stop during the replay must keep exactly the lines before the stop, blank lines included. The hook must see the same sequence of numbers as in a real read. A bank read that was stopped must publish nothing for the other table to reuse.